When an .xlsx sheet is damaged, the error names only the internal part and the file. The user cannot tell which sheet or cell is at fault, for example a shared-string index the workbook lacks or a number cell that holds no number. The message should name the sheet and, where it applies, the cell.

Today the XlsxSheet constructor takes only the part name, the XML and the shared strings. Its damaged() helper reports the fault against partName_, so a cell whose shared-string index points past the workbook's list, or whose value does not parse as a number, comes out as a fault in some internal part path. That path means nothing to someone who only sees sheet tabs. The sheet's display name is known to the workbook, which reads it before building the sheet. I will pass it in as a first argument and keep it in a sheetName_ member beside partName_, and keep the part name because it still helps when the XML itself is broken.

The workbook, and any tests that construct XlsxSheet directly, need updating to pass the sheet name. Cell-level messages need a reference like "B7". The cellReference helper is moving to a shared place so the sheet code can use it. Errors still throw TableOpenError with reason Damaged. Tests should check that a bad shared-string index and a non-numeric number cell each produce a message naming the sheet and the cell.